Running the reminder app from a terminal with a help or version request currently starts the full tray application, or fails when no display is available. An option it does not recognise is silently ignored. Help and version should print their answer and exit without needing a display, in the user's chosen language. Unknown options should be reported as an error with a failing exit code.

Right now `main` builds the `QApplication` before anything else and never looks at the arguments. Any invocation therefore needs a working GUI platform and goes straight on to the tray, the global shortcut and the single-instance handling. I want informational requests answered before the `QApplication` exists, so that help and version work over a plain terminal. Because the help text follows the language the user picked in preferences, and those preferences are found through the organization and application names, I have to set those two names first. They are static setters, so they work without an app instance. I build the raw argument list from `argv` with `fromLocal8Bit` and hand it to a `CommandLine` helper. If it returns an exit, `finish` writes its output to stdout and its error to stderr and returns its code.

Unknown options can't be rejected that early. `QApplication` strips its own options from the arguments, so I check `QApplication::arguments()` after construction, and the Qt options are not mistaken for ours. This check still comes before quit-on-last-window and the rest of startup. Tests for the helper should pin down that help and version produce output with a success code, that an unknown option produces an error with a failing code, and that arguments left after Qt's filtering pass untouched.